When the driver finds an incorrect working copy, it shows a message box before the first dialog and then writes its defaults over the copy. Today the `opened` callback fires only when a dialog opens, so anything waiting for the opening to begin misses that earlier moment. It should fire when an opening first shows anything, dialog or message box.

Today `Scripted_User::on_dialog` clears `m_opening_starts` with `std::exchange` and calls `m_opened` when the flag was set. So the callback fires only on the first dialog of an opening. The driver can first put up a message box about an incorrect working copy, and it writes its defaults over the copy before any dialog opens. If the work hooked on `opened` waits until then, it sees the copy only after the overwrite. I move that check-and-fire into a private `opening_shown()` and call it from both `on_dialog` and `on_message_box`. Because it shares the one flag, the callback still runs at most once per opening, whichever comes first.

I also update the header comment on `opened` to give the new meaning. A test should check that an opening that begins with a message box runs the callback before the working copy is overwritten. It should also check that the callback does not run a second time when the dialog follows.